Only plain 24-bit BMPs take the short way to RGB565 rows for the .zbmp file and the picture pack. Every JPEG, the most common input, goes through a full 32-bit picture first. Plain JPEGs should take the short way too, and give the same rows as the general way.

Today the header declares DecodePlainBmp but no DecodePlainJpeg. It turns a plain 24-bit BMP into rows straight from its bytes. Every other picture, every JPEG included, goes through LoadPicture and then RotatePicture. For JPEGs that means building a whole 32-bit picture only to pack it down again. I want a matching DecodePlainJpeg beside it. It is narrow on purpose: only a YCbCr or greyscale image that libjpeg decodes with no error and no warning, within the sizes LoadPicture accepts. Anything else returns nothing, so the general way still decides what the picture is, or says why not. Making the general loader faster instead would not remove the 32-bit step.

The decode uses setjmp. The libjpeg state should live in a plain C struct so that the longjmp skips no destructors. Asking libjpeg for BGR output lets me reuse PackRgb565FromBgr. I also have to update the header comment. A test should check that the rows match what Qt gives. It should cover odd sizes, each sampling factor, progressive files, restart markers, greyscale, and files written by Qt, and it should check that CMYK and broken files are declined.